When I click a trajectory on the carpet, it gets repainted in the chosen highlight colour. Any later redraw, such as changing the contrast field, paints it back in its old colour. Clicked trajectories should keep their colour through redraws and only reset on the next Apply.

Today ClickCarpet calls RepaintTrajectory on state_ with the highlight colour and then writes and shows the image. Nothing records that the click happened. So when RenderCarpetImage runs again after a panel edit like contrast, RenderCarpet rebuilds the picture from scratch and the highlight is lost. I keep a list of clicked start rows and their colours in MainWindow. ClickCarpet adds to it. RenderCarpetImage replays it after a render that was not cancelled, and only when the carpet settings have showTrajectories on. ComputeDensityGrid clears it along with carpetView_, so an Apply starts clean. I do this rather than change RenderCarpet itself, because the colours are a view matter and the render core shouldn't carry UI state. Clicking the same row twice just adds a second entry, and the later one wins on replay.

The test extends the existing click test. After the pixel at (0, 111) turns blue, I set contrastField to "2" and process events. The pixel must still be blue. After Apply it must no longer be blue.